The input bit stream does two jobs today: it hands out the stream's bits, and through the input file it also recognises and opens files. The frame loop asks it what kind of input it is reading. Separate the reading of bits from the recognising and opening of files, so that the frame loop can walk any opened stream. How a file's kind is handled must not change: a WAVE file's first frame is still confirmed, and a plain file without a leading frame still allows any word layout.

Right now CFrameLoop::ParseFile asks m_InStream.GetInputKind() twice. When the kind is Unknown, it sets bAnyLayout. When it is Wave and FirstFrameHolds fails, it calls SkipDamage before the walk. That query is only possible because CBitStream holds a CInputFile and forwards to it. I want CBitStream to keep just the bit reading and its Open over a source or an IStreamInput. So the kind has to come from the caller, who is the one that opened the file. I'll add an EInputKind parameter to ParseFile, include stream/InputKind.h in its header, and document it there. I'm choosing this over keeping a kind getter on the bit stream, which would tie it back to files. Storing the kind at construction would also work, but the kind belongs to each walk.

Other call sites need updating too. The file job should get the kind, HasShrunk, WasRepositionRefused, HadOpenReadError and GetFile from the CInputFile it owns. The summary test should open a file-backed stream and pass in.GetInputKind(). Tests should check that a WAVE file whose first sync is false still gets searched past, and that an Unknown plain file still accepts any layout.